Every answer served from the cache goes through two hot paths: finishing the reply for the client, and ageing the stored TTLs. Today both fully parse the stored message's first question, copying its name, only to learn where the question ends. That costs an allocation and a copy per cached answer for data nobody reads. I want these paths to find the end of the question without copying anything. Cached replies must stay byte-for-byte the same, and malformed stored messages must still be rejected as they are now.

Right now `FinishAnswer` calls `ParseQuestion` on the stored message, builds a full `Question`, and then uses only its `end`. It compares that to the client's `q.question.end`, written as both ends minus `kHeaderSize`. If they differ, or the parse fails, it falls back to a SERVFAIL via `BuildErrorAnswer`. `AgeTtls` also calls `ParseQuestion` just to get the offset where record walking starts. In both places the name that `ParseQuestion` copies out is thrown away, and these run once per cached answer, so the copy is pure waste.

I'll add a small helper next to `Count` that walks the first question's labels in place and returns the offset past it. It rejects a message shorter than `kHeaderSize` or with a zero question count. It also rejects a label that runs off the end, and any length byte above 63, which rules out compression pointers in the question. It needs five bytes after the last label: the zero terminator plus type and class. I'd rather not change `ParseQuestion` itself, because other callers probably need the copied name. A flag on it to skip the copy would make its contract murkier than a separate offset-only walk. I still need to check that `ParseQuestion` rejects the same inputs, so the SERVFAIL fallback and the `false` return of `AgeTtls` fire on the same messages as before.

With only an offset, the length check in `FinishAnswer` becomes a plain comparison of `storedEnd` against `q.question.end`. Subtracting `kHeaderSize` from both sides never changed the outcome. The `reserve` call no longer needs the question-length adjustment. Past this check the two ends are equal, so that term was zero anyway. The header copy, the flag bits in `out[3]`, and the appending of the client's own question bytes stay as they are. Only the tail starts at `storedEnd` instead of `storedQuestion.end`. In `AgeTtls`, `at` now starts out as the question end, and the record loop over `NextRecord` is unchanged.

Tests should pin down that a cached answer finished for a client is byte-identical to before, with and without EDNS. They should also check that ageing adjusts the same TTLs. For malformed stored messages, I want cases for a truncated header, a zero question count, and a label running past the end. I also want a compression pointer in the question and a name missing the trailing four bytes. Each should yield a SERVFAIL answer from `FinishAnswer` and a false return from `AgeTtls`.